Band-limiting corrections for oscillator 2's sync jumps and the pulse width's corners are spread across a rotated ring one tap at a time for every event. Each correction should instead land on a lane's frames as whole vectors. Any part that spills past the end of a run must still reach that voice's following frames, and a new note must not inherit leftovers.

Right now correct_one builds the residual taps twice over in a scratch array. It then scatters them through band_line with a stride of kMaxLanes, rotated by head. That is a strided scalar write per tap per event, and it ties corrections to the ring's head. I want a per-lane linear row in Lanes, indexed by frame, that an event adds its taps into contiguously. The row has to be longer than the control period by kCorrectionTaps, because taps from late events run past the run's end. That tail has to live on the Voice between runs, so I am giving Voice two arrays of kCorrectionTaps floats, one per oscillator. I also add a counter, band_fix_at, that records which frame the stored tail begins at.

ClearBand has to zero these arrays so a fresh note owes nothing. LoadLanes then shifts the owed taps by how late the voice is, and drops them once it is kCorrectionTaps or more frames late. A test should check that a sync event near a run boundary gives the same output as one continuous run. It should also check that a retriggered voice starts clean.